Canceling a JDK remediation does not take effect right away when the chain is probing the installed JDKs. The probe starts a login shell to read JAVA_HOME. If the user's start-up files keep that shell busy, Cancel waits for the shell to finish before the chain reports that it was canceled. The user clicks Cancel and the sheet seems to hang.

Cancel should end the probe's shell immediately. The chain should then finish with a single canceled outcome promptly, even when the shell would otherwise run much longer.

Today the remediation workers' installedJDKs() takes no arguments. The scripted test double's probe is a plain callable with no parameters. So the JDK probe has no way to learn that the user canceled. The streaming model can cancel a chain before any stream exists, and the existing test for that shows it ends as canceled. But that test releases the probe by hand. In real use the probe runs the login shell "/bin/zsh -lc echo __QLM_JAVA_HOME__:$JAVA_HOME" through the process runner, and nothing ends that shell when Cancel arrives. A slow login shell therefore holds the worker thread, and with it the outcome.

My approach is to pass the WorkerTask into installedJDKs(WorkerTask&). The live implementation can then run the shell through the runner's cancellable path, which probably ties a LiveProcessCancellation to the task. Cancel then terminates the child instead of waiting for it. Polling a flag after the shell returns would not help, because the wait is inside the shell. Only ending the process cuts the wait short. The FakeProcessRunner gains runCancellable with a DelayedChild: it sleeps out the answer's delay unless it is terminated first, and in that case it returns a SIGTERM status. That lets a test exercise the live worker against a fixture Mac.

Every caller and double must adopt the new signature. The scripted workers' probe becomes std::function<QList<JDKInfo>(WorkerTask&)> and forwards the task. The existing tests' lambdas take WorkerTask& and ignore it. The live worker still needs a look to make sure it really routes the probe through the cancellable run. The model should also report a killed shell as canceled rather than as a probe failure.

The new test sets the fixture's zsh answer to a ten-second delay and points the scripted probe at liveRemediationWorkers' installedJDKs. It starts installViaPKGThenJEnv(21) and waits until zsh has been called once, then cancels. It then checks three things: an outcome arrives within the 3000 ms spin, less than a second passes after Cancel, and the only outcome is RemediationOutcome::canceled().